JPEG XL photos with more than 8 bits per sample are flattened to 8-bit samples when they are put into the PDF, which throws away tonal precision. Opaque high-bit-depth images should keep their 16-bit samples in the PDF image. 8-bit and transparent images should come out as they do now.

Today flate_image takes width, height and colours as loose ints and writes an image with no bits_per_component set, so the PDF image probably defaults to 8 bits. The JXL path decodes into JXL_TYPE_UINT8 with native endianness, so high-bit-depth data is lost at decode time. To keep it, the decoder has to ask for UINT16 big-endian when the file's bits_per_sample is above 8. The buffer size, row stride and the averaging in reduce_grid then have to handle two-byte samples, high byte first, because PDF expects that order. Lay-over-white only handles 8-bit alpha, so I keep transparent images at 8 bits.

Rather than add a fifth int argument, I group width, height, colours and bits into one shape struct with defaults of 3 colours and 8 bits, and flate_image copies the bits into bits_per_component. The WebP caller then passes only its size. The up filter divides the total byte count by height, so it already works with wider rows. A test should check that a 16-bit opaque JXL comes out with 16 bits per component and the right samples, also after downscaling, and that a 16-bit JXL with alpha stays at 8 bits.